The JSON reader for tick times and frame rates accepts any integer and reads it as a signed 64-bit value. An unsigned integer larger than the signed 64-bit maximum then quietly wraps into a different number. For tick counts, 2^63 even lands on the invalid time. Such input should be rejected with a clear field error that says the integer is out of 64-bit range, instead of being silently turned into the wrong value.

Right now the `TickTime` overload of `FromJson` checks `is_number_integer()` and then calls `get<std::int64_t>()`. The `frameRate` branch inside the `MediaTimingInfo` reader does the same before passing the value to `FrameRate::Create`. The JSON library stores large non-negative literals as unsigned. Asking for an `int64_t` converts that value instead of failing, so anything above `numeric_limits<int64_t>::max()` wraps to a negative number. Per the comment I'm writing next to the fix, 2^63 wraps onto the invalid time, which makes a bad document look like an explicit "no time".

I'll write one small helper in an anonymous namespace that both call sites use. It keeps the same non-integer check and still takes the caller's "expected ..." message, so those error texts don't change. It adds a second check: if the value is unsigned and larger than the signed maximum, it throws "integer out of 64-bit range". Checking `is_number_unsigned()` before comparing means negative values and in-range unsigned values pass through untouched. Putting the check in both places separately would duplicate it. A shared helper also makes it easy to route other 64-bit readers through the same path later. Null handling for `TickTime` stays in the caller, before the helper runs.

Tests should check that the signed maximum reads back exactly, and that one past it, and 2^63 in particular, throws with the field path. The frame-rate check should report the dotted `field.frameRate` path. A negative tick count should still parse, and a non-integer should still produce the original message. The `int32_t` reader probably wants a similar range review, but that's a separate change.